The local `juce::dsp::ProcessSpec` variables in the crossover setup code are all called `spec`. That short name is vague and probably clashes with or shadows other identifiers, which can trigger shadowing warnings. Give them one clearer, consistent name across the processor, engine, benchmark and tests, with no change in behaviour.

In the `bareSplit` benchmark I build a `juce::dsp::ProcessSpec` from `sampleRate`, the block size and two channels. I pass it to `prepare` on `split`, `low` and `high`, then set the sorted cutoffs. The same pattern appears in `QuorvaneAudioProcessor::prepareToPlay`, in the engine's `prepare`, and in the `Filters` helper and the `SubAloneIsTwoLowPassesInSeries` test. Each time the local is just `spec`. That generic name says little, and it probably shadows or collides with some other `spec` in scope, which could set off compiler warnings. I still need to look at what exactly clashes in each file.

I'll rename it to `processSpec` in every one of these places. A namespace qualifier or a suppressed warning would only hide the problem. The spec's values stay the same: rate, block size, two channels, and 512 in the tests. So crossover and mixer preparation behave exactly as before. No new test is needed. Existing band-split tests and the benchmark should build cleanly and give the same results, and I'll grep for any leftover `spec` uses.